Shared slot tables are thrown away once the last object using them goes, so objects built the same way later have to rebuild them. The runtime should keep such tables alive for reuse. Reusing them should copy slot values correctly, including strings and object references.

At present a shared table of slots lives only as long as some object points at it. When the last such object is released the table goes too, and a later object of the same shape starts from nothing. I want the runtime to hold on to those tables, so I am giving the runtime a keptTables member. Its type, KeptTables, probably lives in ObjectSlots.h, and the code there still needs writing and checking. Seeding a new object from a kept table means copying slot cells. That is why SlotCell gets copyValue.

A cell's kind decides how it is copied. A string needs a fresh LxCore::String placed in its text storage, not a copy of raw bits. An object needs both addRef and addInternalRef, so the counts match what a fresh store would give. Every other kind is plain payload and only needs bits copied. I assume copyValue writes into a cell that holds nothing yet, since it does not release the old content. Tests should cover a reused table for each kind and check the reference counts on objects afterwards.